The atlas command accepts a --place value that is blank, made only of spaces, or not valid UTF-8, and then searches with it anyway. It should refuse such input with a clear "place" error instead. A warning from the country check should also be reported on a single line.

Right now RunAtlas checks that --country is given, but not --place. --place goes straight to session.Search, even when it is empty, only whitespace, or holds bytes that are not UTF-8. A blank place can't find anything useful. Broken bytes probably give odd matches or end up in output that is supposed to be UTF-8. I'll check both right after the country check and before any atlas files are opened, so bad input fails quickly with Bad("place", …). I'm using zd::TrimBlanks for the blank test and zd::IsValidUtf8 for the encoding test, which keeps this in line with the --name checks being added to search and wheel.

The warning that CountryLeft returns may run over several lines. The error should stay one line, so I'll pass it through zd::cli::OneLine before handing it to Bad. Tests should cover these cases: an empty --place, a --place of only spaces, and a --place with a stray 0xFF byte should each give a "place" error, and a multi-line country warning should come out as one line.